The status view's audio-group indicators should be proven correct across the whole audio_groups byte, not just the low groups. Today the check covers only groups 1 and 3. The highest group, 8, the top bit, should light green exactly when its bit is set, like the others, so no group is wrongly shown.

The status test builds rows that tweak fields of the status struct and list the label texts and colours expected. The audio-groups row sets audio_groups to 0x05 and expects aud_gr1 and aud_gr3 to read "  +" in green. That only exercises bits 0 and 2, so the top bit could be mishandled, for example by a loop or mask that stops short of the last group or a sign issue with the byte, and nothing would catch it. I still need to look at the code that decodes audio_groups to confirm it walks all eight bits.

Rather than adding a separate row just for group 8, I widen the existing row to 0x85, which keeps the low-bit check and adds bit 7 in one place. The expectation becomes the pattern aud_gr[138] showing "  +" in green. The test should pin that exactly those three groups turn green, while the "no input" row still expects every aud_gr label to show "---" in grey.